The observation form tests keep their own private way of opening the form: a local wrapper that creates, shows and activates it and closes it afterwards, with its own shortcuts for fields. The list editor and log viewer tests already drive the same form through the shared FormDriver. Two copies of "open the form the way the program does" can drift apart, and a fix to one silently misses the other. The observation form tests should open and drive the form the same way as the other suites, with every existing test checking exactly what it checks today.

The observation form tests define an OpenForm struct inside their anonymous namespace. Its constructor calls Create(), show() and activateWindow() on a CNoctilogDlg, then waits for the window to become active, and its destructor calls EndDialog(IDCANCEL). It also offers edit(), combo(), comment() and text() accessors, a type() that sets a line edit's text, and pressEnterIn(). Next to it sits a typeText() helper that sends one key click, a press and a release, per character. The neighbouring suites build on FormDriver for the same job, so this file keeps a second, near-identical copy of the setup.

I'd rather not rewrite every test body. Aliasing OpenForm to FormDriver keeps the declarations `OpenForm f(prompter)` and the uses of f.form, f.edit(), f.combo() and f.text() as they are, provided FormDriver offers those members with the same meaning. It probably does, since the other suites reach form controls through it, but I still need to check that its constructor waits for the window to be active and that its destructor ends the dialog with IDCANCEL. startsWithInitialValuesAndNoListsOrCameraLibrary asserts the initial state, and the many `prompter.messages.clear()` calls right after construction show that opening the form already produces messages (the list-file open errors). If FormDriver opens the form any differently, those tests would catch it, but the point is that they should keep passing unchanged. The file's include of RecordingPrompter.h goes in favour of FormDriver.h, so I need to confirm that header brings in RecordingPrompter for the tests that still declare one.

Two helpers from the old struct are specific to this file. I don't want to add comment() or type() to FormDriver just for one suite. The comment box is reached in three places, so spelling out f.form.item<MultiLineEdit>(IDC_COMMENT) there is clear enough. Setting a field's text comes up often in the save and read-back tests, so a small file-local setText(form, id, text) keeps those lines short. It does exactly what type() did: setText on the line edit, with no key events. The name is honest, because type() never typed anything.

typeText() is a subtler case. charactersOutsideWindows1252CannotEnter still calls it on the comment box after my cleanup, so the local definition can only go if FormDriver.h, or something it includes, provides a function with that name and signature. I need to confirm that before deleting it, or the file won't build. pressEnterIn() goes with the struct. I need to confirm it has no remaining callers here. The Enter-key test already uses QTest::keyClick directly on the comment box.

The other suites are getting matching tidy-ups. The modal helper is renamed to ModalWatch, and the file-size limit used to simulate a full disk moves out of the list editor tests into its own header as ScopedFileSizeLimit. Nothing in this file uses either one, so the only coupling here is through FormDriver.h.

No new test is needed. The existing cases are the check: initial values, number read-back and range messages, stopping read-back at a rejected field, digit-only input, the Windows-1252 filter on title and comment, Enter saving from every listed field while Ctrl+Enter breaks the comment line, overwrite prompts and failure messages, and saving with held values after a rejection. All of them should behave identically with the shared driver. Any difference in how FormDriver opens or closes the form would show up as a changed message list or a failed activation wait.